Splitting and combining files is slow when the host runs under Wine. Today the copy runs the thread's pending messages after every transfer block. Under Wine each look at the queue costs a server round trip, which is about as much as copying a block from memory, so a large part of the time goes to the queue. The copy should spend its time copying. The host must still see its messages several times a second, and a cancel set from the host's own message handling must still stop an operation quickly, with nothing corrupt left behind.

Right now CopyPiece in the split, and the inner read loop of CombineFiles, call App::ProcessMessages after every block of TransferBlockSize bytes. That is what keeps the host responsive, and it gives the host's window procedures a chance to set CancelFlag between blocks. On Windows the call is cheap. Under Wine, asking the queue goes to the server, and at memory speed that rivals the block copy itself. So the cost scales with the number of blocks and nothing is gained.

I want to throttle the pump without dropping it. I could make TransferBlockSize much larger, but that makes progress coarser and a cancel slower, and it changes the buffer for everyone. I could pump every N blocks, but N has no fixed meaning in time across disks and machines. A time gate fits better. I'll add a small App::TBlockPump whose AfterBlock always runs the queue the first time. After that it runs it only when GetTickCount has moved since the last run. A tick is short, so the host still gets its messages many times a second, and a cancel still arrives faster than a person notices. Pumping on the very first block matters: a message already waiting when the copy starts is still handled right after block one, as it is today.

The split should hold one pump across all pieces, not one per piece. That way the first-block rule fires once per operation, and CopyPiece takes it by reference. SplitFile keeps its unconditional App::ProcessMessages after each piece, so piece boundaries always pump. CombineFiles gets its own pump before the piece loop. The progress reports stay per block, and so do the Cancelled() checks in the loop conditions. Only the pumping is gated. I also need to update the header comment at the top of the file to describe the new rhythm and point at App::TBlockPump. GetTickCount wraparound only means one extra pump, which is harmless.

The test should pin the cancel path that needs no progress callback. I'll create a message-only window whose procedure sets CancelFlag on a private WM_APP message, post that message, and split an 8-block file with no callback. The split should fail after exactly one block in m.001 and write no m.crc. Then I'll split for real and post the message again before CombineFiles. The combine should fail, leave the output directory empty, and show a single "CRC Error." box, which proves it still verifies and cleans up.